The sidecar sweep that runs before every backup reads each directory twice: once to get its entry names and again to find its subdirectories. On a backup of a million files that doubles the directory reads on every run. Each directory should be read only once per sweep.

Today `sweepDir` calls `dirfd::names` to look for writer temporaries, and then, below the depth limit, calls `dirfd::subdirectories`. Each call goes through `readItems` on its own, so every directory is enumerated twice. `subdirectories` already walks every item to classify it. It treats a `DT_DIR` item as a directory, and for a `DT_UNKNOWN` item it falls back to `statAt` and checks `isDir`. So one pass can collect every name and the directory names together. I'll add a single listing call that returns both lists. `subdirectories` becomes a thin wrapper over it, so its existing callers keep their behaviour. I'm leaving `names` alone.

The classification itself must not change. A failed or empty `statAt` means the entry is not a directory, and only `DT_DIR` or a stat-confirmed directory counts as one. Because a directory has to appear in both, the name is copied into the subdirectory list before being moved into the names list. The sweep switches to the new call. A test should pin down that the listing returns every entry in its names, and exactly the directories (including `DT_UNKNOWN` ones resolved by stat) in its subdirectories.